The folder name field in the "Ordner anlegen" dialog already caps input at the length of the gruppen.groupname column. The field itself is narrower than that, though, so a long name scrolls out of view while typing. The field should be wide enough to show a name of the full allowed length.

In FolderDialog the name edit asks ColumnLengths::of(u"gruppen"_s, u"groupname"_s) for the column length. When that length is positive, it only calls setMaxLength. The edit keeps whatever default width the layout gives it, so a name at the limit is cut off visually. The same problem exists in the contact dialog and in the manual entry dialog. Those are getting a shared helper, showCharacters from contacts/widgets/FieldWidth.h, which makes an edit wide enough for a given number of characters. I'll use that helper here too rather than computing a fixed minimum width locally. That keeps the sizing rule in one place and consistent across dialogs. It is called inside the same length > 0 branch, so an unknown column length leaves the width alone, just as it leaves the max length unset.

The test should check that folderNameEdit is at least fontMetrics().averageCharWidth() times 60 wide. That assumes the column holds 60 characters, which matches the existing typing test that truncates at 60. The existing truncation and save checks should stay as they are.